Some lines in the configuration option code run past the column limit the rest of the code follows. Examples are the one-line CO_OPTION_H macro, long constructor and offerWord signatures, and one-line accessor bodies. Make them conform so the code reads consistently and a formatter pass leaves it alone. Behaviour must not change.

In this header the X-macro block turns each row of CommonOptions.def into a key constant, plus short-letter and help constants where the row has them. CO_OPTION_S and CO_OPTION_SH already break after the parameter list with a backslash continuation. CO_OPTION_H is still one long line that expands to CO_KEY followed by CO_HELP. I am putting its body on a continuation line to match its neighbours. The expansion stays token-for-token identical, because the backslash-newline only joins lines, so the generated constants do not change. The same long-line issue shows up in the table-building macros (CO_MAKE, CO_OPTION), the Options declarations and definitions, the probe helper's add call, and short accessors kept on one line. I am wrapping all of those in the same way, and realigning a pair of trailing comments too.

I am not rewriting the macros into something else, because the CO_IN_<table> selector pattern depends on them staying macros. No test asserts on formatting. The existing option-parsing and usage-string tests should pass unchanged. A clean rebuild should confirm that the continuations left no stray whitespace after a backslash. Running the formatter in check mode afterwards should report nothing.